The running-signal output gives one EPS figure per window, but it never says which calendar years can be trusted. Users need two things: a per-year flag for years that are unreliable because no window covers them or a covering window is weak, and the year from which the chronology holds up, using the usual 0.85 cutoff.

Today runningSignal fills a vector of SignalStats, one per window, each with first, last and eps. Everyone who uses it has to map overlapping windows back onto years, and that is easy to get wrong. I want one fixed threshold, 0.85, and two helpers. The first is weakYears. It writes one byte per year. A year gets 1 if any window covering it is below the threshold, and it also gets 1 if no window covers it at all. I use the value 2 as an "uncovered" marker while I OR the results together, and at the end every 2 becomes 1. I clamp each window to [0, years) so windows that run past the requested span don't write out of bounds.

The second helper is trustedFrom. It assumes the windows are in order. It returns false when there are no windows or when the last window is weak. Otherwise it returns the year after the last weak window, or the first window's first year if none is weak. Tests should cover gaps, overlapping weak and strong windows, clamping at both ends, and eps exactly equal to 0.85, which should count as strong.